`analyze --compare` trusts whatever file it is handed. A reference that is not an analysis, or has a device missing, a measurement gone, a series cut short, or text where a number belongs, can crash the comparison or give nonsense instead of a clear refusal.

Pointing `--compare` at the `analysis.json` inside the `--out` folder should also work, with the folder ending up holding the new results. A plan setting that exists only in the new run should count as a plan difference. Refusals should exit 2 and name, briefly, where the reference is broken.

Today `compareAnalyses` does very little checking before it starts. It checks `schema_version`, then takes `now["plan"]`, and looks at each key of `reference["plan"]` against it. That check runs one way only: a plan key that the new run has and the reference lacks goes unnoticed. After that the walker indexes `reference["devices"]` and each series on the assumption that they mirror the new analysis. If the reference has no plan object, too few devices or a shorter `magnitude_db` list, those lookups on a const JSON run past what exists. That is probably undefined behaviour rather than a message. A file the user edited or truncated should be refused with a reason, and exit 2 like a plan mismatch.

I'll split the work in two. The first part screens what can be known without measuring: that the reference is an object, its schema, its plan (both ways), and that `devices` is a list of the plan's device count with a name on each. The command needs this before measuring. The reference may sit in `--out`, so it must be read, and refused early if need be, before the new results overwrite it. The command side will read it up front and pass it in. The second part runs inside `compareAnalyses` once `now` exists. It walks `now`'s device measurements and requires each object, list and number the comparison will read to have its like in the reference, with lists of the same length. Only if both parts pass do the numbers get compared.

The alternative the code suggests is to switch to `at()` and catch exceptions around the walker, or to validate against a fixed schema. Exceptions from `at()` name neither the path nor the cause in the user's terms. A separate schema would drift from what the walker actually reads. Walking `now` instead keeps the check in step with the comparison. It looks only at keys in `keyKinds`, plus the structural ones (`outputs`, `points`, `aliases`, `frequencies_hz`, `spectrum_bin_hz`, `order`, `latency_agrees`). Extra keys in the reference are then harmless. Problems the shape check finds are capped at five so a badly broken file doesn't flood the output.

Null needs care. Some values are legitimately absent: a corner not found, a harmonic past Nyquist, an IMD product below the floor, the THD 1 % level never reached. So `keyKinds` grows from a pair into a small struct carrying a `mayBeNone` flag, set on exactly those keys. The shape check accepts a null in the reference where the new run has a number only when the flag is set. Where the new run has a value that is not a number, object, list or boolean, it demands nothing, which covers a null in the new run. The leaf comparison then destructures three fields and ignores the flag for now. Booleans must stay booleans. A missing device-level measurement such as `impulse` is reported by its path. `parameters` only has to be an object if present, since setting changes are reported separately.

While I'm here, two output details change. Latency reads "1 frame" in the singular. Values are printed with a plain hyphen-minus instead of U+2212, so the text can be searched and matched by ordinary tools. The existing test expecting "\u22121.14 dB" has to change to "-1.14 dB". The `Comparison` struct gains a `malformed` list, and the command prints it and returns 2.

Tests should pin the exact messages. A reference that is a JSON array gives "not a JSON object". An emptied device gives "devices[0]: no device name". An empty devices list gives "devices: not a list of 1". A dropped impulse gives "devices[0].impulse: missing". A halved gain series gives "67 values where 135 were measured". The first three are caught before measuring and the last two only after, and all exit 2. Another test runs `--compare` against the `analysis.json` in `--out`. It expects the change to be reported and the folder to then hold the new parameter value.